Reading lines through LineSource costs a function call per line, even when the whole line already sits in the buffer, and line_as_c_text is also called out of line. On large inputs these per-line calls add up. The common case should take as little work as possible while returning the same lines as now.

Today LineSource::next() is defined out of line in the source file. It loops: it looks at the unread bytes between begin_ and end_, returns a line if it finds a feed, and otherwise refills or hands back a last unterminated line. line_as_c_text, which cuts at the first NUL and strips trailing CR and LF, is out of line too. Most lines are found in the buffer without any read, so the call itself is a large part of the cost. I am making next() inline in the header. It runs one memchr from start + scanned_ over the unscanned bytes, and on a hit it advances begin_, resets scanned_ and returns. On a miss it calls a private next_after_refill(), which is the old loop under a new name. line_as_c_text moves into the header unchanged as an inline function.

The header now needs <cstring> for memchr. I still need to check that the inline path keeps scanned_ and begin_ the way the slow path does, so that a partial scan never skips bytes. Tests should cover a line split across a refill, a last line with no feed, an empty line, lines with CR LF, and a NUL inside a line. They should show that the output matches the old output.